The test host's session can only open the plug-in the way the Disks menu does, on the registered cache folder. The plug-in can also be reached by typing "vork:PATH" on the command line or by pressing Enter on a site file in an ordinary panel, and neither path can be exercised. The session should be able to open each way, just as the file manager would. When a panel is opened on a site file, it should behave like an archive: the site is its top level, and ".." leaves the panel.

Right now Session::Open always calls OpenPlugin(0, 0), so every session starts at the registered cache. The module is gaining an OpenFilePlugin export, and its OpenPlugin now handles OPEN_COMMANDLINE with a string passed through Item, which is pointer-sized. The host therefore needs a way to say which route to take before Open. I'll add a small target record for the session with three kinds: registered, command line, and site file. It carries a path for the last two, and a setter so existing callers keep the Disks-menu default. Open then dispatches through one private helper.

For the site-file route I want to act like the manager does. That means passing an absolute name plus up to 32 KB of the file's first bytes to OpenFilePlugin. A short file is fine (stop at eof), but a read error should produce its own message. If the module lacks the export, or refuses the file, the error should explain why instead of falling back to the generic "did not open a panel". Open must therefore leave a non-empty error alone.

Once open, the facts need the plug-in's HostFile so I can tell that the panel sits on a file. I'll detect that by ".." appearing immediately. In that case the top location is the file's name, taken from HostFile or else the target path. This state is kept in a flag, cleared in Close, and exposed so navigation can treat ".." at the top as leaving the panel.

Tests should cover three things. First, command-line and site-file opens both land in the site. Second, a non-site file and a missing export each give their distinct error. Third, Close followed by a registered Open no longer reports being on a site file.